The GUI tests that drive a file dialog by typing a path are unreliable on Wayland. Keys sent just after the dialog counts as active are lost. The name field's completion popup also takes the keyboard and never gives it back. The tests should type a file name into a dialog the way an operator does and reach the file on every platform, X11 and Wayland alike.

Right now `HasKeyboard` calls `activateWindow()` and then waits on `window->isActiveWindow()`. On Wayland the plugin reports a window active as soon as the compositor says so. It only delivers keys to it a round trip later, once the application has made it its active window, so a key sent in between is dropped. I'll wait on `QApplication::activeWindow() == window->window()` instead, which is the state that actually routes keys. Each file dialog test also repeats the same steps: Ctrl+A, type the path character by character, press Return. One of them, in the devsim test, never waits for the keyboard at all.

The second cause is the completer. Keys synthesized by QTest carry no serial of an input event the compositor delivered, and `xdg_popup.grab` needs one. So Qt's Wayland plugin opens the completion list as a window of its own. The compositor gives that window the keyboard, and when it closes the keyboard goes to no window. I could try to dismiss the popup, but I'd rather turn the completer off on the dialog's line edits, and only when the platform name starts with "wayland". X11 keeps testing the real behaviour. I'll put this in one shared helper that takes a `QString`, and make the roll-call, fleet dialog and devsim tests call it. The station window tests should also use `HasKeyboard` in place of `qWaitForWindowActive`, which likely has the same early-active problem. The check is that all these tests save and plan their files on a Wayland session as well as on X11.